When a worker's lease runs out, its job can be handed on while the old worker, if it was only paused, may still start the library or record an end for a run no longer its own. Operators need to choose per program whether a lapsed run may be made again (at least once, via QZ_JOBSERVER_REPEATABLE) or is marked INTERRUPTED (at most once).

Today the store gives workers RenewLease and ReleaseExpiredLeases, but nothing lets a worker ask, just before it acts, whether the job is still its own. A worker that claims a job and is then paused past its lease goes on to load the library and later records the end, even though the job may meanwhile have been made again elsewhere or marked INTERRUPTED. I want a question, ClaimHolds(jobNo, worker), that is true only while the job is RUNNING in that worker's name and any lease it took has not run out. The worker asks before it starts the library. Recording the end should likewise happen only while the job is still RUNNING in its name, and FinishJob probably needs a look to make sure of that.

Which outcome an expired lease gives is a property of the program, so I add a comma-separated list of program ids to the settings, read from QZ_JOBSERVER_REPEATABLE. Repeatable() matches an id exactly after trimming spaces and ignores empty entries. Every program not listed is INTERRUPTED, and ReleaseExpiredLeases probably has to consult the list. The kill-daemon test's fake library must be listed so that its rerun still happens. Tests should pin down that a worker whose lease has lapsed neither starts the library nor records a run, and how the list handles spaces and empty entries.